A stream can describe a controller list of any length, and nested lists too, where a controller heads another controller's list. Today a long list can exhaust the stack: releasing a controller releases the next one from inside its destructor, and registration for saving recurses down the list. The cycle check on load also walks the whole list again for every link it makes, which is slow on long lists. Lists up to a fixed, generous length should load, save and release without deep recursion. Longer chains and cyclic ones should be refused cleanly, with nothing leaked.

Today `Controller::StreamLink` and `Object::StreamLink` set the counted links as each record is linked. Before each one they call `Reaches`, an iterative search with a seen-set over every controller's next and first-controller links, to refuse a link that closes a cycle. That costs a full walk per link, so a long list is quadratic to load. Nothing limits the length either. `~Controller` drops `m_spkNext`, which runs the successor's destructor inside this one, one frame per entry. `StreamRegister` calls itself on `m_spkNext` the same way. A hostile or careless stream can therefore pick a length that overflows the stack.

I'll have the link step only record the next and first links with the stream. Once every record is linked, the stream checks the whole graph in one iterative depth-first pass. That pass finds cycles and measures the longest run of controllers from each object, refuses anything over a fixed bound, and only then sets the links. Checking per link can't measure length, because the graph is incomplete while records are still being linked. A single pass is linear. The bound is still needed because searches like `FindByName` recurse down a list, and release and registration still nest once per level of nested lists. Flattening one list doesn't make nesting free.

The destructor detaches its successor, then walks on, cutting each next link while the stream of controllers is held only by it (reference count 1). It stops at one that is shared, since another owner keeps it alive. Registration becomes a loop down the list that stops at an already-registered controller and registers each `m_pkObject` as it goes. Link IDs follow registration order and so decide the saved bytes, so I must keep the old order. In the recursive version, each subclass registered its own links after the base call returned, so last entry first. I'll split that work into a virtual `RegisterOwnLinks`, called in reverse after the loop. Subclasses that override `StreamRegister` probably need moving to this hook, and I still need to check them.

`Reaches` and `Object::HasController` lose their callers here. I should confirm nothing else uses them before dropping them. The stream has to clear its deferred-link map along with its other maps, so an aborted load leaves nothing behind.

Tests should build a chain exactly at the bound and one past it. They should cover both a single list and nested lists, with records ordered from the object down and from the far end up. The chain at the bound must load, and the longer one must fail with the live-object count unchanged. Loading, saving and releasing a chain at the bound should run on a thread with a small stack, so any leftover per-entry recursion shows up as a crash.